On SQL Server, the till-work uploads ask the head office whether it already holds a record: a document or debtor payment, a document header's duplicate, a payout, and the payout write's own existence test. Some of these checks read with NOLOCK, so they can see a row that another connection has not yet committed. If that row is rolled back, the upload has already decided it has nothing to write, and the record never reaches the head office. Every such head-office check should read committed rows only. The local reads should keep their dirty-read hint.

Several head-office checks are built with the dialect's nolock hint today. PaymentCheckHead appends d.nolock() to "SELECT [RecID] FROM DOCHeader". POSDocs_FindTarget_Doc asks the head office through DocumentReadForms, the same unlocked read the uploads use for local rows. The DocHeader DuplicateQuery puts d.nolock() straight into its SELECT. PayoutHeldQuery and PayoutStatements take a dirtyRead flag and pass it to MatchRead and d.upsert. That flag comes from UploadPayout(true), the same flag that marks the local read as dirty, so the head-office side ends up reading dirty as well.

The cause is that one hint serves two kinds of read. For a local read, a dirty read costs little. For a check whose answer can stop a write, it is wrong. If the check sees an uncommitted row, the upload concludes "held" and writes nothing. If that row is then rolled back, the record is lost. So the fix is to separate the checks from the reads rather than tune the flag at each call site.

For documents I will add one head, HeldCheckHead, with no hint. PaymentCheck becomes DocumentCheck, because it now serves both the document and the payment checks, and both FindTarget functions build their keyed forms on that head. DocumentRead keeps its unlocked head, and its comment should say it is for local rows only. DuplicateQuery no longer needs the dialect at all once the hint is gone, so I drop that parameter from it and from its two callers. For payouts I remove the dirtyRead parameter from PayoutHeldQuery and PayoutStatements rather than pass false. A caller should not be able to ask for a dirty check. PayoutHeldQuery moves to a committed-read helper (HeldRead). The upsert call stops passing a flag. I expect its own existence test contains a SELECT, and that test must not carry NOLOCK either. The upsert and the read helper still need a look to confirm that their defaults leave the hint out. UploadPayout keeps its dirtyRead argument only for the local read.

The same rule probably covers the other checks: till opening, closing and reprint recorded, the pickup made, the head-office pickup read, and the voucher held query. I still need to look at whether any of them build in a hint, but the test should cover them all regardless.

In the shapes collection, PayoutHeldQuery and PayoutStatements no longer vary with the flag, so each is listed once and only PayoutRead loops over both flag values. PayoutHeldQuery is no longer added twice.

The test should walk every head-office check and the payout write, and assert that none contains NOLOCK. It should also assert that each contains SELECT, so an empty or malformed string cannot pass by accident. For the payout write, the statements are joined into one string first. The test must also pin the other side. DocumentRead on DOCHeader, LocalPickupRead and PayoutRead with dirtyRead true still contain "WITH (NOLOCK)". That way the fix cannot quietly work by stripping the hint everywhere. Each NOLOCK failure message should name the check and print its SQL. The test needs sample rows for POSTillHistory, POSTillPickUps and POSPayOuts, plus the document-uploads headers, which are now included.